A run request already carries a folder, but the calculation ignores it. The input file is read from the current working directory and the report is written there, no matter which folder the case was given in. A caller that runs a case from another folder therefore gets the wrong file or no file at all, and the report lands in the wrong place. Both the input and the report should be resolved inside the case's folder. The report text should still print the bare file names.

Right now RunCalculation copies request.InputFile into c.InputFileName and passes that bare name to CheckInput and RemoveErrorList. Every engine entry point opens ReportWriter on c.ReportFileName, and outcome.ReportFile is that same bare name. RefuseReportOverInput compares the bare report and input names with IsInputFile. So everything resolves against the process's current directory, and request.Folder goes unused. I want DrainageCase to carry the folder, with the names kept relative so the report prints them exactly as a run inside that folder would. I'll add one helper next to NameReport that joins the folder and a name, returning the name unchanged when the folder is empty. I'm not rewriting InputFileName and ReportFileName to full paths, because NameReport derives the report name from the input name and the report frame prints both names.

What has to switch to the joined path: the path given to CheckInput and RemoveErrorList, the path returned in outcome.ReportFile, and every ReportWriter in the head, Darcy and energy modules. The overwrite guard should keep its fast equality check on bare names, but IsInputFile must compare the two joined paths, or it would be checking files in the current directory. InputNameRefusal still judges only the bare name, which seems right. The error list file stays where the request puts it. Tests should pin down three things. A case in a subfolder reads its input there and writes its report there. The returned ReportFile points into that folder. An empty folder behaves exactly as before.